The AVI output path still reports its results through its own pair of an encode status and a message. The rest of the encoder is moving to a single shared result type: the callback steps, the audio step, the merged encode and the request's recorded status. Today the top-level code has to unpack the AVI writer's result, pick out the failure message, show it, and copy the status across by hand. The AVI writer should return the shared result type too, so that failure, cancellation and success are carried the same way on every output path. Behaviour must not change.

The AVI writing class runs a simple loop. It opens the file and then, for each coded picture, it checks for cancellation and for the duration limit, reports progress, writes the picture and writes the sound up to that point. Every early exit goes through `Stopped`, which closes the AVI and unlinks it, because an AVI that did not end is no result. Failures are built as brace pairs such as `{EncodeStatus::kFailed, message}` or `{EncodeStatus::kCancelled, {}}`. Success is the default-constructed value, and callers test `written.status != EncodeStatus::kDone`.

The other encode steps are switching to `Status`. That type has `Status::Failed(message)`, `Status::Cancelled()`, `Status::Ok()` and `IsOk()`, and the caller stores the result straight into `request->status`. So I convert this file to match: `Run`, `Failed`, `Stopped`, `WritePicture`, `WriteSound` and the free function `WriteAviOutput` all return `Status`. I could keep `StepOutcome` here and convert at the call site. That would leave the one remaining translation the caller is trying to get rid of, so I am not doing it.

The shape of the class stays as it is. `Failed` becomes a one-liner that wraps `Status::Failed` and still routes through `Stopped`, so the close-and-unlink on every failure is kept. The cancel check returns `Stopped(Status::Cancelled())`, which keeps the unlink on cancel. The picture and sound results are now tested with `!written.IsOk()` rather than comparing against the done status. This relies on a default-constructed `Status` meaning success. The `return {};` lines in `WritePicture` and `WriteSound` depend on that. The caller's `request.status = Status::Ok()` and the callback steps' `if (r.IsOk()) return {};` suggest it holds, but I should confirm it in the type's definition. The messages stay the same: `kWriteFailedMessage`, the fetch problem string, `pull_.Problem()`, and the "Unable to open file %s for writing." text.

One edge case is the empty failure message. The caller used to show a message only when the status was failed and the message was non-empty. It now calls `ShowFailure(messages, request->status)` on whatever comes back. `ShowFailure` should probably skip cancelled and successful results and failures with no text. Otherwise a cancel could pop up an empty error box, and that needs a look. Another is the missing-writer case. It used to start as a failed outcome carrying `kNoAviWriterMessage`, and now the caller builds `Status::Failed(kNoAviWriterMessage)` directly. That should show the same text.

Elsewhere, the declaration of `WriteAviOutput` in its header has to change its return type. Any other callers, test doubles or fakes of the AVI path that inspect `.status == EncodeStatus::kDone` need updating. Once nothing refers to `StepOutcome`, the type may be able to go.

For tests, I want to pin down four things. A full run returns an ok status and the caller sets `resultPath` to the AVI path. A cancel mid-run yields a cancelled status, leaves no file on disk and shows no error. A frame write failure yields a failed status carrying `kWriteFailedMessage` and unlinks the partial AVI. An open failure carries the "Unable to open file" text with the path. With no writer supplied, the result should be the no-writer failure, and that message should be shown.